The plot job logic is tied directly to the Qt plot window. It paints into the window's image, hides the window and checks whether it is visible. A console program cannot drive or show a plot. The plot job should work with any plot display, not only the desktop window.

Today PlotJob includes Unit2.h and reaches into TForm2. StartPlot, PausePlot, ResumePlot and StopPlot take a TForm2&. StartPlot fills window.Image1 with white and clears the note. TellFileTrouble checks Form2->isVisible() before using Form2->ShowNote, and otherwise falls back to a message box. PlotStep paints points through Form2, and EndPlot hides Form2. ShowPlotWindow also sits in the job code. All of this pulls widgets into logic that a console build wants to share. I'll define an abstract view in PlotJob.h with Clear, PaintPoints, ShowNote, Showing, Hide and UpdateButtons, plus a global PlotView pointer. TForm2 implements the view, and ShowPlotWindow moves here because it really is window code.

In this file, the constructor sets PlotView alongside Form2, and the destructor nulls it only if it still points here, so a newer view is never cleared. Clear keeps the old behaviour: white fill and an empty note. Tests with a fake view should pin down three things. Clear is called only when a plot actually starts. Notes go to the view when Showing is true and to a message box otherwise. StopPlot and EndPlot call Hide.